When a rescan of a library source finishes, the GUI thread still has to filter, search and sort the whole new list before it can show it. The clip list is also going to be grouped by local day, which adds header rows that must be worked out too. On a large library this is heavy work on the GUI thread, and it can stall the interface. A rescanned list should arrive ready to show, with its day headers, for the filter and sort the user has at that moment. The GUI thread should only have to take it.

Right now the store keeps the shown rows as `m_filtered`, the positions in `m_clips` after category, search and sort, plus `m_filteredRow`, which maps each position to its row. Rescans already run off the GUI thread: `rescanWork` reads the source, fingerprints the list and builds the `ClipListing::Index`. But `finishRescan` passes only clips, index and fingerprint to `setClips`, so filtering and ordering a new list probably happens again on the GUI thread. When the fingerprint matches, the result is simply dropped in that function, so its large list and index are freed there. The list model is also moving to day headers, so what it needs is rows with interleaved headers, not just positions.

I'll replace the two members with a single `ClipListing::Shown m_shown`. It carries positions, rows, header days and the reverse maps. `filteredPositions()` then returns `m_shown.positions`, and new accessors expose `shown()` and `localDays()` from `m_index.days`. To get the work off the GUI thread, I'll gather category, search and sort into a small `Filter` struct with a defaulted `operator==`. `rescan()` captures it by value, and `rescanWork` builds the `Shown` next to the index, inside the same glibc trim window. The result records the filter it was made for. The alternative, leaving filtering where it is and only making it faster, would still put the day-grouping cost on the GUI thread. Capturing the filter also avoids reading GUI-thread members from the worker.

The main edge case is a filter that changes while the scan runs. `finishRescan` compares `result.filter` with `filter()`. It passes the ready `Shown` to `setClips` only when they match. Otherwise it passes nothing, and `setClips` builds the rows for the current filter. So `setClips` gains an optional `Shown` parameter. When the fingerprint is equal, the views must keep their rows, so nothing is applied. Freeing the unused clips and index inline would undo the point, so `releaseElsewhere` hands them off to be freed away from the GUI thread. The reselect-first-row logic has to read `m_shown.positions`. `removeClip`, `refilter`, `filteredRow` and anything else that touched `m_filtered` or `m_filteredRow` also need updating to keep `m_shown` consistent. Removing a clip has to shift rows and possibly drop a now-empty header, which still needs a look.

The class comment should say that row r is either `clips()[filteredPositions()[r]]` or, with day headers, `shown().rows[r]`, and that a rescan's list arrives with both already made off the GUI thread.

For tests, the `ClipListing` side should check `shown` against rows built by hand. A header appears whenever the local day of the next shown recording differs from the previous one. That should hold across every filter and sort, including recordings around local midnight, undated ones, and one day split into several runs under Name or Size order. It should also check `rowOfPosition` and `rowOfShown`. On the store side, a test should go through several category, search and sort combinations, changing the filter mid-scan in some of them. It should assert that the shown rows always match the filter in place when the rescan arrives.